The simulated audio interface keeps a copy of every bulk-out message it receives, along with every MIDI output message and every control request. Its memory therefore grows for as long as a test or long-running simulation runs. A thousand 64 KiB messages already come to 64 MB. These records should stay bounded and keep only the most recent entries, oldest first, so long soaks don't run out of memory.

Right now handleMessage appends each incoming message to m_received, a plain vector of byte vectors. Valid MIDI output is appended to m_midiOut, and controlRequest appends every setup packet to m_controlRequests. None of these is ever trimmed, and receivedMessages, midiOutput and controlRequests simply return a copy. Capping only the count would not be enough for bulk messages, because large payloads can still add up to a lot of memory. So the received-message record needs two limits: a message count and a total byte size. I'm putting that in a small RecentMessages helper that evicts from the front when either limit is exceeded, capped at kMaxRecordedMessages and kMaxRecordedBytes. MIDI output and control requests are small fixed-shape entries, so for those a deque with a count cap (kMaxRecordedMessages and kMaxRecordedRequests) is enough. The accessors convert the deque back to a vector, so the public signatures stay the same. The header comment on receivedMessages needs to stop promising "every message".

The test should send many 64 KiB messages and check three things: the kept bytes stay within kMaxRecordedBytes, something is kept, and the survivors are the newest ones in order, ending with the last one sent. Each message is tagged by its index in byte 1, and byte 0 is an id the device doesn't answer. It should also flood the device with tiny messages, then check that exactly kMaxRecordedMessages remain and that the last one is the final message sent.